COilCalc keeps the whole oil's properties at the reference temperature as six loose doubles: specific heat, thermal conductivity, kinematic viscosity, surface tension, vapour pressure and Prandtl number. The properties are computed together but stored one by one, and results copy them field by field. Keep them as one unit on the calculation, so a new property or a missed assignment cannot leave the stored set out of step.

Right now computeBaseProperties builds a local ReferenceProperties p, works out the Prandtl number from it, and then copies six fields out of p into separate COilCalc members. basicResults does the reverse and rebuilds a ReferenceProperties for results.atReference from those same six members with designated initialisers. So the same grouping is taken apart and put back together, and every new reference property means editing both places plus the sound-results check. The cleaner shape is to replace the six members with a single ReferenceProperties atReference. computeBaseProperties then assigns p whole, and basicResults copies calc.atReference straight across. I'd rather not keep the loose doubles next to a struct "for compatibility", because two copies of the same figures is exactly the drift I want to get rid of. pseudoCritTemp stays a separate member, since it isn't part of that struct.

In this file, basicResultsAreSound has to read through atReference. Its finite and positive checks should stay the same fields as before, with density and pseudoCritTemp still read as they are now. prandtlText is formatted from atReference.prandtl. Elsewhere, every reader of the old members needs updating: the figure list used for comparisons, the narrow-cut viscosity test, the form test for resViscosityBase, the benchmark's vapour-pressure returns, and the base-properties test. Those tests should pin down that atReference matches the reference-temperature values, such as prandtl equalling c.at20.prandtl. They should also check that the Prandtl number still follows the narrow-cut viscosity.